When a settings file is missing, unreadable or holds a bad value, the operator sees only "環境設定データが不正です!" and the factory values replace the settings. Nobody can tell which file or which line was wrong, or fix it. The message should name the file and line of the fault, so broken settings can be found and repaired.

Today the header offers ParseSettings for each of the five groups, and it returns only a bool. LoadGroupChecked ANDs that with IsWithinLimits, so any failure becomes one generic message and a factory reset. To name the faulty line, the parser has to report where it stopped. For each group I am declaring a variant that returns the 1-based line of the first missing or bad value, or 0 when every value was read. The limit check also has to point at a line. Rather than hand-number each field in the limits code, I am adding SettingsLineOf. It maps a field's address, whether a member or an array element, back to its line in the file, and returns 0 for anything else. That keeps line numbering in the format code, next to SettingsLineCount, so it cannot drift from the file layout.

Edge cases to cover: a file shorter than expected, which points at the first missing line; array elements such as BandBackColor; and several out-of-range fields, where the lowest line should be reported. The limits code calls SettingsLineOf with &field, so it must receive real members of the checked group, not copies. Tests should pin the exact line reported for truncated files, bad values and out-of-limit values in each group, and the full operator message text.